When a view's right or bottom edge is asked for outside a draw pass, with no current page, TfrView returns a value built from stale saved coordinates and an old scale and offset. Outside drawing it should report the unscaled edge, Left + Width and Top + Height.

Right now ScaledRight and ScaledBottom always compute Round((SaveX + SaveDX) * ScaleX + DrawOffsetX), and the same on the Y axis. SaveX, SaveDX, ScaleX and DrawOffsetX only mean something between BeginDraw and EndDraw. EndDraw restores FrameWidth from SaveFW, but the rest of the saved state is probably left over from the last pass or never set. So a caller asking for the edge of a view that is not being drawn gets a number from a page that is no longer current. I have a drawing_ flag that marks the draw pass, so I branch on it. Inside a pass I keep the scaled formula. Outside a pass I return Left + Width and Top + Height.

I also considered resetting the saved fields in EndDraw. That would still hand back a number that looks scaled, and it would not cover views that were never drawn. I need to confirm that drawing_ is set on entering BeginDraw and cleared in EndDraw. Round elsewhere now rounds halves to the even neighbour, but that Round sits in an anonymous namespace in another file, so it does not matter for the in-pass case. A test should check both: outside drawing the result equals Left + Width and Top + Height whatever the stale Save fields hold, and inside a pass the scaled, offset value is unchanged.